An unfinished frame copy is meant to stay protected from another host's clean-up until its records are written, but today nothing holds the file between making it and naming it. Keeping a copy can also fail silently. Imports should hold each copy from the moment it exists. When a kept copy cannot take its final name, that should surface as a failed import instead of leaving records that point at a missing or foreign file.

Today the copier callback is a two-argument function. FileSpec::CopyAsNewFile closes its target handle as soon as the bytes are written. The FrameFileCopy therefore has no handle holding the marked file, and renaming happens later by name, which leaves a window for another host's clean-up. Keep() returns nothing, so FileImporter::RecordImported counts a record as imported even when the rename fails. I want the copier to hand back the open handle it made, locked on its first byte before any write, so the copy is held for its whole life and renamed through that same handle. If another clean-up already holds the lock, the copy gives way and fails.

The FileCopier signature gains an OwnedFile* argument. Every copier changes with it, including the importer delegate and this test's failing-copier lambda, which must pass made through to CopyAsNewFile. Otherwise an unfinished copy gets no handle and fails. RecordImported now returns bool. When Keep fails, it tries to forget the record and then either removes the copy or leaves it marked for the next opening. Tests should pin down that the copy is still whole-or-gone and that nothing remains under a frame's name.